The timeline test checks that our bodyfile, run through mactime, gives the same live-file timeline as fls -m. Today it covers only the fat32-card and ntfs-512 images, and on those it compares just regular files and a few columns. HFS+ is not checked at all. I want the hfsplus-gen and hfsplus-names images under the same test. Because HFS+ keeps what fls shows, the comparison there should be strict: every column, including mode, owner, group and the file number, and folders as well as regular files. That way any drift in our HFS+ bodyfile output shows up.

LiveTimeline reads mactime's CSV, splits each line into fields and takes the quoted name from the end. It then keeps only rows whose mode field begins with "r/r". It drops deleted entries, NTFS "($FILE_NAME)" rows and FAT "(Volume Label Entry)" rows. After that it reduces each row to a few fields and handles FAT and NTFS quirks such as recycled files and the truncated 210-character name. That loose comparison is needed on those filesystems because our bodyfile and fls name some entries differently on purpose. On HFS+ the two outputs should agree almost exactly, so I can compare much more.

I'll give LiveTimeline a third parameter, defaulted to false so the existing calls still compile, for the every-column mode. When it is set, the function builds the row from the time field, size, activity type, mode, UID, GID, the file-number field and the name. It inserts that row and continues before the "r/r" filter, so folders and anything else fls lists stay in. A few exclusions remain. Deleted entries go, as now. Names starting with "/$" are HFS+ metadata files that we and fls treat differently. Resource-fork rows are also excluded: fls -m does not list them, and our bodyfile numbers them above any CNID. CNIDs are 32-bit, so a number that parses above UINT32_MAX with strtoull marks a fork row. That needs cstdint for UINT32_MAX. strtoull itself should come from cstdlib, which the file already includes. Testing the number is cleaner than matching a name suffix, because fork names could collide with real file names.

A separate function for HFS+ would duplicate the CSV parsing, so a flag is better. In the test, the Case struct gets an everyColumn member with a false default, so the two old cases stay as they are. The new cases are hfsplus-gen and hfsplus-names, both with ntfs set to false. Both timelines are built with the same flag, so the two sides are filtered the same way. Images that are missing are still skipped through the existing ImagePath check.

The existing assertions then pin down the behaviour. The fls side must have more than three rows, so the image really has live files, and the two sets must be equal. On a mismatch the test prints the differences in both directions. Because every column is compared, a wrong CNID, mode or owner in our HFS+ bodyfile now fails the test. hfsplus-names probably exercises unusual names, so name escaping and quoting have to match mactime's output as well.